When `kestrune-batch` gets bad picture arguments or an unknown step name, it prints the reason and then dumps the full batch and picture usage text to stderr. The error should stay short: one line with the reason, then one line telling the user to try `kestrune-batch --help`.

Right now `runPicture` handles a usage error from `parsePictureArguments`, and an unknown step reported by `remodelStepsNamed`, in the same way. It writes "kestrune-batch : " plus the problem, then appends `batchUsageText` and `pictureUsageText`, and returns 2. That buries the actual reason under a long help block. I'll replace the appended usage with a single hint line, `batchHelpHint`, reading "Essayez « kestrune-batch --help » pour en savoir plus." I'll do it in both branches so they stay consistent. The exit code stays 2. The usage text should still be reachable through --help, but I need to check how that path prints it.

The existing test `RefusesBadOptionsAsUsageErrors` already loops over bad argument sets and checks exit code 2 and that no image files appear. I'll extend it to read err.txt and pin three things. The output starts with "kestrune-batch : ". It contains exactly two newlines, so the problem text itself must be a single line. It ends with the exact hint line, so any wording drift gets caught. The unknown-step path probably deserves the same check.